The results model accepts new or changed rows only as a full ScanRecord, with one string per field, or as ready-made cell views. A reader that has already decoded a file's texts into its own buffers, or already holds a packed row, must first rebuild a ScanRecord just so the model can take it apart again. That costs a string per field on every file. I want rows staged and updated straight from that data. The cells must stay exactly the texts the record path gives, so both paths produce identical rows.

Today stageRecord builds a row's 40 cells by hand. It takes views of the record's texts, formats the numbers with a file-local Digits helper, and uses the genre name from ScanGenreName. It leaves the ID3v1 track empty when it is 0. Then it packs the cells with m_store.pack. updateRowFromRecord works differently. It calls ScanRecordTexts, which makes a QString per column, and hands the columns from ScanColumn::ID3v1Title onward to replaceTexts. So the column layout is spelled out twice: in that initializer list and in ScanRecordTexts. Nothing but a comment keeps the two in agreement.

The need is a second source of rows: a reader's own decoded texts, or a block already packed in RowStore form. Neither can reach the model without going through a ScanRecord. Before adding that, the layout should live in one place. Then a row built from a reader's parts and one built from a record cannot drift apart.

So I move the cell building out of this file into the record code. The record header gains ScanRowParts, which is views plus the raw numbers and an optional MPEGInfo pointer. ScanRowPartsOf builds one from a record. ScanRowNumbers keeps the digit buffers alive while the cells are in use, and ScanRowCells fills the cell array. stageRecord then shrinks to three calls, and the local Digits goes away. For a packed block, staging is just m_store.copy(block). For updates, both the record path and a new block path feed one updateRowCells that takes QAnyStringView cells. The record path keeps its QString texts and views them. The block path views the block's cells through RowStore::Cell, which avoids converting a Latin-1 block into QStrings only to pack them again. Rather than patching texts in place with replaceTexts, updateRowCells packs the whole row anew. It takes the columns before ID3v1Title from the row's current block and the rest from the new cells. A single pack over the full row fits how RowStore already handles the Latin-1 test and the narrowing.

Order matters here. The kept columns are views into the old block, so the old pointer may be released only after the new block is packed. After that, compactIfWasteful still runs, because each update now leaves a dead block behind. dataChanged still covers the same range and roles as before. A block given to the update may carry any file name and folder. Those columns are ignored, so an update never renames a row. On the number side, the new Digits writes from the end of its buffer. Zero has to give "0", and negative values, including the most negative int64, have to keep the behaviour of the old unsigned negation. A zero ID3v1 track must still give an empty cell.

Other pieces need work too. pack has to accept QAnyStringView cells, probably as an overload beside the QStringView one, and that still needs a look. The header needs the new stageBlock, updateRowFromBlock and updateRowCells declarations. replaceTexts may end up with no callers, and if so it should go.

Tests should pin down that ScanRowCells over ScanRowPartsOf(record) equals ScanRecordTexts(record) for every column. That includes track 0, an unknown genre, empty strings and large numbers. Staging a block taken from a staged record should give the same row data as staging the record. An update from a block should change only the columns from ID3v1Title onward, keep the file name and folder, and emit dataChanged over that range with the display, edit and tooltip roles. Comparing cells read by path with the reader's cells also guards this.